The display engine keeps the per-pass requests from keys, mouse and controllers as loose fields directly on itself. These include screen blank, text size, resize restart, reverse requests, blank-after-pause and stop-entry state. They should be grouped so that what input asks of the run is clear. The tests, including the blank-screen run-order test, must keep working.

Today the engine carries ScreenBlanked, TextSizeRequest, ResizeRestart, the two Reverse…Requested fields, BlankAfterPause and StopEntryRunState as plain members next to surfaces and geometry. Nothing says these are transient requests left for the next loop pass. I am moving them into one struct held as e.requests. The yes/no ones, ScreenBlanked, BlankAfterPause and ResizeRestart, become bool. The reverse requests stay int because the loop sums them with BookmarkJumpRequest. TextSizeRequest stays int too, since it encodes none, enlarge and reduce. StopEntryRunState stays int as well, since 99 is stored there.

Every reader and writer has to move over. That covers ToggleBlankScreen, blankStage, pauseToggle, SetUp, Placement and the tests. Comparisons such as ScreenBlanked == 0 or == 1 should become boolean tests in production code. In the tests, EXPECT_EQ against 0 or 1 still works on a bool. In this test, the Blanked phase waits until e.requests.ScreenBlanked is nonzero. It then checks that F12 clears it and that the picture comes back as it was left. Behaviour must not change, so the existing assertions are the pin.